Files in the High-Throughput JPEG 2000 transfer syntaxes (lossless, lossless RPCL, and lossless or lossy) are marked "not supported" and show no pixels. The toolkit we build on does not know these syntaxes. They should load like ordinary JPEG 2000, and a server should be told we accept them.

Today the header reader flags any syntax the toolkit declares unknown as unsupported. The HTJ2K UIDs .201, .202 and .203 land there because DCMTK 3.6.7 has no E_TransferSyntax for them. It still parses their data sets as explicit little endian, and our own JPEG 2000 decoder can decode their frames. So I need a check keyed on the UID string, not the enum. It should report whether the UID is one of the three and register the DJPEG2K decoder through the same registerOnce path the other families use. I also want a list of those UIDs, best first, for the accept header.

Because DcmCodecList cannot route these frames, the pixel path must call the decoder directly. The header reader can carry the syntax name in the layout to mark a frame as HTJ2K, and the frames code then asks the registration for the colour model. The UID check is exact, so other unknown UIDs stay unsupported. Tests should check that each of the three UIDs returns true and registers the decoder, that an unrelated UID returns false, and that the list keeps its order.